When the header pass for a fetched POP3 message fails, for example because the user's ruleset file cannot be read, the collection session hangs until it times out. Such a message should instead be left on the server straight away, with one WARNING naming it, the server and the user, and saying its header could not be processed. The rest of the session should then finish normally.

In the POP3 client connection, NoopCallback clears `awaited` once the header pass for a group of messages is done. It then queues the downloads and the deletions, ending with a StoredCallback command. A message whose header processing failed records this in HeaderFailure(), but nothing acts on it. The flow probably then waits on that message and never finishes, so the session sits until timeout. I plan to walk the group after `awaited.reset()`. For each message not already marked bad whose HeaderFailure() is non-empty, I call LeaveBadMessage with "its header could not be processed: " followed by the failure text. That reuses the path already used for messages the server refuses: the message stays on the server, gets one WARNING, is never downloaded and is not deleted. Skipping messages already in `bad` avoids a second warning for the same message.

The test removes ruleset.xml so that every message's header pass fails. It uses three messages and UIDL. It waits until the peer sees QUIT, which shows the session ends rather than timing out. It then checks that all three messages remain on the server and none are filed. It also checks that exactly one warning per message carries the "left on the POP3 server at 127.0.0.1:port for user remote: its header could not be processed: " text, and that no RETR 1 was sent.